When a module disconnects and later reconnects, the bytes after the gap go through the same health checking as one continuous stream. The repetition-count run, the adaptive-proportion window and the block-repetition comparison all reach across the gap, so a few bytes on each side can add up to a warning that fresh data would never raise. The checker needs a way to start the health tests fresh after a gap, as if at a file's start. Reported offsets and the record's statistics must keep counting from the start of the record.

HealthTests keeps its state across every Feed. That state is offset_, last_, the repetition run rct_run_, the block-repeat run repeat_run_, and the window counters window_seen_ and matches_. FeedRct compares the first byte of a chunk with last_ whenever offset_ is above zero. FeedRepeat skips the first kRepeatLag bytes only while offset_ itself is below kRepeatLag. It works out how far to skip from the history slot of data[0]. After a reconnect, bytes from before the gap therefore still count as neighbours and as earlier blocks. That is wrong, because the gap breaks the continuity these tests assume.

I'll add a start_ field for the offset of the first byte after the last restart, and a Restart that sets it to offset_ and clears the runs and the window counters. The adaptive-proportion code probably begins a new window once window_seen_ is zero, but I still need to confirm that. FeedRct then tests offset_ > start_, not offset_ > 0. FeedRepeat measures the bytes seen since the restart and skips kRepeatLag minus that count. The ring slot stays offset_ % kRepeatLag, so the history indexing keeps working and nothing needs to be reallocated. Offsets and the result counts are left alone, so events still carry the record's own offsets. Checker gets a thin RestartHealth that only forwards to Restart, because the record statistics must not reset.

The test builds data that would fire without a restart. The first part puts four 0xEE bytes before the gap and four after, and the block after the gap repeats earlier bytes at the repeat lag, which the test takes to be 1984. With a restart there should be no events. Without one there should be some. A second case restarts at offset 2999, which is not a multiple of the lag, and then feeds constant bytes. It pins the first repetition warning and the first block-repeat warning at the same distances from the restart that they would have from a file's start.